Reading an XLS file with many rows is slow. Each ROW record is applied at once, so every cell that follows is inserted before the storage of the rows below it. Reading should append cells in order, and the row heights, formats and options must come out unchanged.

Today StoreRow calls Cells().AddRow for each ROW record and sets the height, outline level and options right away. BIFF files put a block of ROW records before the cells of those rows. So each row first gets a vector holding only its header, and every later cell is inserted before the vectors of the rows below it rather than appended. That costs time on large sheets. Nothing between a ROW record and its cells reads the row header, so I can defer applying it. StoreRow will queue a copy in FPendingRows on the model, and ApplyPendingRows will apply the queue after the cells are in place.

The queue has to be flushed wherever the cell table can end. ReadSettings flushes it when a settings record arrives, and BeginSheet flushes it before FCurrXwSheet changes, since the queue belongs to the current sheet. AfterRead also flushes it, inside a try, because after a failed read the original error should win. I cap the queue at kMaxPendingRows so a file that never interrupts its rows does not grow it without bound. StoreRow still calls Cells() itself, so a ROW record outside a worksheet fails where it stands rather than later. Tests should check that heights, hidden, collapsed, custom height and XF formats match the old results. They should cover a sheet whose ROW block runs past the cap and rows that are still pending at the end of a sheet.